The input script parser accepts any non-negative joystick index and any non-negative button number in "FRAME joy J ..." lines, so out-of-range values get through parsing. Scripts should only allow joystick 0 or 1 and buttons 0 to 31. Anything else should fail at parse time with a clear message instead of reaching later processing.

Right now, in ParseInputScript, the "joy" branch only checks that w[2] parses into e.Joy and that it is not negative. The button case likewise only requires e.Key to parse and be non-negative. Axis positions already have both a lower and an upper bound (0 to 65535), but the joystick index and button number have no upper bound. So a script can name joystick 7 or button 200. That is probably outside what whatever consumes these events can represent, perhaps a two-joystick array or a 32-bit button mask. That consumer still needs a look to confirm its limits match 0–1 and 0–31.

The cheapest place to reject these values is at parse time, right beside the existing lower-bound checks. I also want to update the fail messages so they state the allowed range, the same way the axis message does. Joystick indices 0 and 1 and button 31 must still parse. Negative values are still rejected. Tests should check that joy 2 and button 32 fail and that joy 1 with button 31 passes, for both down and up.